The shared application state is one flat bag of fields. Baud-rate search flags, init handshake flags, reply-dispatch flags, SMS flags and log settings all sit side by side. Reading a handler gives no clue which subsystem a flag belongs to, and it is easy to reach for the wrong one. I want the state grouped by concern: link/modem handshake, reply dispatch, SMS, logging. Every user, including the baud-rate search and its tests, should then say which group it touches. Behaviour must not change: same captions, same timings, same outcomes.

Today BaudSearch::FoundBaudRate and modemAnswered read and write flat members of the shared state: baudSearchActive, baudSearchStep, modemAnswered, baudRateKnown and initAwaitingOk. The search loop also checks gpsReceiveMode and bails out when the device streams NMEA. These fields live next to unrelated ones like receiveBuffer, smsDeleteRunning and logFilePath. Nothing ties them to the modem link.

I'm splitting SharedState into sub-structs and moving each field into the one that matches its meaning. The search and init handshake fields go under link. The GPS receive mode, the receive buffer and the interval-request and remote local-mode pending flags go under dispatch, because the reply table decides on them. I considered leaving flat aliases or accessor methods for compatibility. That would keep the ambiguity I'm trying to remove, so every reference gets the group prefix instead. In this file that is purely mechanical. The loop condition, the 5-versus-2 delay choice on step 0, the early return on GPS mode, the give-up branch resetting to kDefaultSettings, and the answered path setting initAwaitingOk and enabling Timer2 all stay as they are. Only the paths change.

Everything else that names these fields has to follow. That includes the reply table predicates, ModeStates, Terminal, Application::load and the Check1 handler. Probably there are further users I need to find by compiling. In Terminal, List1_DblClick stores the selected index into loopIndex. I need to check whether anything still reads loopIndex before deciding where it belongs; if nothing does, I drop the write. The BaudSearch tests should check the fields under their new paths but keep the same expectations: the wire text, the captions, and the 8000 ms clock for the 9600 case. If those pass unchanged, no behaviour has shifted.